The event reader always waits a fixed 25 ms for the rest of an escape sequence cut off at the end of a read. Tests that send the rest a few milliseconds later can fail on a loaded machine. Tests need a way to give the reader a longer wait. The default of 25 ms stays for everyone else.

Today `EventReader::poll` uses the file-level constant `k_sequence_wait_ms` (25) as the `::poll` timeout whenever `m_pending` holds bytes of an unfinished sequence. Otherwise it uses the caller's remaining time. The split-sequence tests start a thread that sends the rest after 5 ms, so a scheduling delay past 25 ms makes the reader drop the sequence or report a lone Esc. I don't want to raise the constant, because 25 ms is the real latency users feel when pressing Esc. Instead I'll let the constructor take the wait as a `std::chrono::milliseconds` defaulting to 25 ms. I'll store it once as an int, since `::poll` wants milliseconds as an int, and drop the constant. Existing callers keep their behaviour.

The header comment describing the 25 ms wait needs updating, and the constructor declaration needs the default. In the tests, the "rest arrives later" cases should use a long wait, say 2 s. The "nothing follows" cases must keep a default-wait reader on the same pipe. That keeps pinning two things: a truncated `\x1b[` is dropped within a 100 ms poll, and a lone ESC becomes Esc only after at least about 20 ms.